The nginx integration test and the command-line test check more than what they exist for. Besides the real transfer behaviour, one checks the layout of the people-facing table by counting columns with the host C library's character widths. The other checks that the help text fits the width limit and agrees with the manual page. Those results depend on the machine's locale and library version, not on our code, so the tests can fail for unrelated reasons. These suites should only cover networking, command-line parsing and progress text.

Today the nginx test runs `beat` a second time without JSON and checks that "DETAIL", "image/png, 1234 B" and "http://127.0.0.1/x" each start at column 53. It measures this with a local `Columns` helper. That helper calls `setlocale(LC_CTYPE, "C.UTF-8")`, converts with `mbstowcs` and then asks `wcswidth`. The first title is Chinese plus an emoji, so the answer rests entirely on the C library's width table. Emoji width is one of the things those tables disagree on. `setlocale`'s result is also never checked: if "C.UTF-8" is missing, the conversion fails and `Columns` returns -1. On top of that, the helper changes global locale state for the whole test process. None of this is nginx or range behaviour.

The help test in the other file has the same weakness and a second one. It measures line width with `DisplayWidth`, reads the manual page through `VESK_MAN_PAGE`, and greps for option names and `.SS` headings. That couples the command-line suite to a documentation file and to text measurement. I am dropping both checks instead of pinning a locale or hard-coding widths, because either fix would still tie the verdict to the platform. Whether alignment and help width deserve coverage elsewhere, in a unit test that does not go through libc, still needs a look.

Along with the checks go the includes they alone used: `<clocale>`, `<cstdlib>` and `<cwchar>` here, and the stream, regex, set and `text.h` headers in the other file. The JSON assertions on the titles stay and still pin the UTF-8 bytes of the first title. The resumed-load and range checks that follow also stay as they are.